When an NMEA export is interrupted partway, for example because the program crashes or is killed, a half-written temporary file named after the target with a random suffix is left in the destination folder. Over time these stray files pile up beside the user's real exports.

An interrupted export should leave nothing behind. Everything else should keep working as it does today. A finished export should still replace the target in one step, a replaced file should keep its permissions, a new file should get what the umask allows, and a failed or cancelled export should leave the old file untouched.

Today `NmeaExport::SaveAs` writes a regular target through a sibling file made with `mkstemp` at `path + ".XXXXXX"`. It sets the mode with `fchmod`, wraps the descriptor with `fdopen`, and on success renames the file over `path`. On failure or cancel it calls `std::remove` on the temporary. That cleanup only runs if the process is still alive. A crash or kill in the middle of writing leaves the named temporary on disk, so the leftover comes from the file having a name while it is still being written.

I want a temporary that carries no name until it is committed. I'll use the pending-file helper from `config/file_io.h` (`PendingFile`), with `Open(path, mode)`, `Descriptor()`, `Commit()` and `Abandon()`. This keeps the rule in one shared place rather than special-casing the NMEA path. I pass the same mode as before: the existing mode masked with 07777 when the file exists, otherwise 0666 masked by the umask. `fclose` would close the descriptor it wraps, and the pending object still needs its descriptor to commit, so I `dup` it before `fdopen`. If the `fdopen` fails, I close the duplicate myself. If `Open` fails, I keep the existing fallback of writing in place, because a folder that takes no new file may still hold a writable one. The non-regular-file case still goes straight to `fopen`.

The failure path now calls `Abandon()` unconditionally, so it must be a harmless no-op when nothing was opened (the in-place case) and after a failed commit; I still need to check that. Tests should pin down several things. A successful export replaces the target and keeps its mode. A new file respects the umask. A cancelled or failed export leaves the old content intact and no extra entries in the folder. An export interrupted after opening leaves no stray file.